When the codecs module is missing, or the build has no MIDI synthesizer, the midi command plays nothing. It reports once and the game goes on silent. But most systems already have a MIDI output device that could play these pieces. Games should fall back to that output, so that their MIDI music is heard without the codecs' synthesizer. The output should follow the music volume and on/off setting just as the synthesized music does. Only when there is neither a synthesizer nor a system output should the one-time message appear, and it should say why both are missing.

Today PlayMidi reads the .mid file and opens the codecs module. If that fails, or the table lacks hasMidi, it stops there. On the first such piece, when midiMissingSaid is not yet set, it runs CheckMidi on the bytes and reports one of three things: the parse error, "no MIDI synthesizer in this build", or the codecs open error. It then sets the flag and continues. Nothing is heard. MediaModule holds a std::unique_ptr<audio::MidiPlayer>, puts it on channel::kMidiVoice in the mixer, and updates the volume each frame through SetMidiVolume.

The fallback belongs in that branch. I'll move it into a helper, PlayOnMidiOutput, which takes the reason the codecs can't play as a string. The helper asks the host for the system output through a new virtual ScriptHost::OpenMidiOutput. Making it virtual lets tests substitute a fake device. If there is no output, the one-time report keeps the CheckMidi precedence for a malformed file. Otherwise it joins the synthesizer reason and the output error with "; ", so the user learns both causes. Only when the output opens do I need a real parse. I'll get one by making the midi reader visit events, with ReadTrack reporting each event and CheckMidi becoming a call to ReadMidi with no visitor. A MidiSequence built from that, timed at Mixer::kOutputRate, feeds a MidiOutputPlayer. A sequence that fails to read is a real error, so it stops, the same as the synthesizer path does on a bad file.

A system MIDI port plays one piece at a time. So I call SetMidi(e, nullptr) before opening the output, to let the old player release the device. Otherwise a second piece could fail to open a port that the first still holds. This also means a failed open leaves silence rather than the previous piece. That is acceptable, and matches a new piece replacing the old one.

To hold either kind of player, m_midi becomes std::unique_ptr<audio::MidiMusic>, a common base. I prefer this to a second member with branching everywhere. SetMidi, StepFrame and Shutdown then stay unchanged in shape. The output player still sits on the mixer voice, which probably drives its timing from the mixer's callback. Its sound does not pass through the mixer's gain, though, so SetMidiVolume now also calls midi.SetVolume with the same hundredths value. The synthesizer player would probably ignore that, or the base can default it. Silent() has to mean, for the output player, that the sequence has finished. Then StepFrame releases the device the same way it releases the codecs module. I still need to check that MidiOutputPlayer sends all-notes-off on destruction, so no notes hang when a piece is replaced.

Other places to update: the header comments and the midiMissingSaid description in media.h, the forward declaration, the new include of midi_sequence.h, and the Midi() accessor type. Any callers or tests that relied on Midi() returning a MidiPlayer need a look.

Tests should pin down several cases. With a host whose codecs lack MIDI and whose OpenMidiOutput returns a fake, the midi command installs a player. That player runs through the fake's events, and it follows bgmOn and volumeBgm via SetVolume. When both the codecs and the output fail, a single report names both reasons, and a second piece says nothing. A malformed file still reports its parse error first. A second piece closes the first piece's output before the new one opens. A piece that has finished frees the output on the next frame.